The Corvane channel-file test suite has grown too large and repeats itself. Several rows check the same rule twice. The SiteInfo.cfg bytes are assembled by hand inside the test. The converter executable is started over and over to re-check reading and saving logic that in-process tests already cover. It also tests general file-system helpers that have nothing to do with Corvane files.

I want a leaner suite where every case pins down something distinct. Meanwhile, a few gaps should be closed:
- the row right after the last imported channel,
- hidden site directories on non-Windows systems,
- the converter's own job of turning a site directory and a ".cfg" name into a DChannel.cfg.

Right now the suite checks a lot of things more than once. fillFromAllocations has a "16 characters" row and a "long only through blanks" row that both land on the same 16-character name. It also has a special case that checks row 500 equals "Spare BC21" only when the count is 500. channelRecordsAreRead separately tests "all fields", "ANSI name", "front after back", "count 0" and the largest count. Those overlap with the round-trip and odd-contact rows. siteInfoFieldsKeepTheirOrder writes a fifteen-field SiteInfo.cfg byte by byte. fileSystemHelpers tests IsDirectory, FileExists and ListSubdirectories, which are generic ModFileUtil behaviour. Two converter tests start ZR415_CONVERT_EXE through a convert() helper about ten times.

For the fill test, I fold the 500-only check into the generic loop by adding `last` to the sampled rows. Every count then confirms that the first row past the imports is the default row. I keep the 17-character truncation row and rename the blanks row so its name says what it pins.

For SiteInfo I use a shared site-building helper, CorvaneSite::addSite, so other suites can build sites the same way. That means my expectations change to the helper's contents: the texts "text 3" through "text 15", and data fields filled with their own field number (6 bytes of 6, 8 of 9, 8 of 12, 16 of 14). I compare the four data blocks as one list so a mismatch shows all of them at once. The helper's stored directory differs from where the site lives, so the check that SiteDir is the real site path still matters, and I comment it.

The saved-layout expectation gets a spareRecords(first) helper that produces the default rows up to channel 384. I pair it with channelFile(384, …) instead of spelling out the header bytes literally. The converter test reuses both helpers.

sitesAreRegistered switches from a bool to a relative file path. This lets me add a ".site" case, which expects no sites. That case is compiled only off Windows, where a leading dot actually hides a directory. I believe RegisterSites skips hidden directories, because the old helper test listed subdirectories without QDir::Hidden, but I'll confirm this before relying on it.

In failuresAreReported, the allocations start as two empty entries instead of none. The allocation list is probably indexed like the site list, with a placeholder at position 0, so an empty list may not reach the code path I mean to test. I need to check that against the failure branches.

The converter keeps one end-to-end test of what only it does. It takes the North site directory as input and "out/x.CFG" as output, and must write out/DChannel.cfg with the two records followed by spares from channel 3. It must exit with 0 and leave DChannel.cfg as the only file in out. That pins the uppercase-extension mapping and the padding to 384 channels in one run.

The --sites listing, the missing-folder error and the stale longer file no longer run here. I should check whether the converter's own tests cover them before dropping them. Dropping "relative" from driveOfPath removes a row that expects "d:" from "data\x". The file-selector suite gets a similar trim.